The address-list print window (Form14) can only lay the list out upright. With many columns or a large font the table gets cramped, and some users want it on landscape pages. Add a "Querformat" option to the window, reachable by keyboard with Alt+Q. When ticked, the preview, the printer and the saved PDF should all use landscape pages, and the text must stay inside the page margins. When unticked, the list should go back to upright pages with the same page count as before.

Today TForm14::drucken_adressen builds the list by calling ::drucken_adressen with the addresses, the team name, the font and the date. There is nothing that says which way the page is oriented, so the list is always portrait. The page drawing in seite_zeichnen scales by the fixed druck::seiten_breite and druck::seiten_hoehe. The PDF writer sets the page size and margins, with no orientation. Orientation therefore has to reach three places: the layout of the list, the on-screen drawing and the QPdfWriter.

I'll put a checkbox in the existing toolbar row next to the font size and font fields, with object name and accessible name "Querformat". The layout function gets the checked state as an extra argument, and each DruckSeite records whether it is quer. That way the PDF export and the preview can read the orientation from the pages themselves rather than from the window. seite_zeichnen then scales by the page's own breite() and hoehe(). seiten_als_pdf switches to landscape when the first page is quer. On toggle, querformat_umschalten sets the orientation on m_drucker as well, so a real print matches, and then rebuilds the list the same way the font change does.

The header needs the member, a querformat() accessor for tests and the slot declaration. The generic control test currently casts only to QPushButton, so it has to accept QAbstractButton for the checkbox's text to be checked. A test should tick the box and verify several things: the printer is Landscape, the page count rises, every page is quer, and every text ends before 1056 minus tabellensatz::rand. It should also check that the PDF's width exceeds its height and that the names appear in order. Unticking should restore Portrait and the original page count.